When a batch of atomic writes is committed, the files are brought to the disk by syncing whole file systems once more than a few copies are waiting. That waits on writes that have nothing to do with the batch and can report a failure from some other file as if it were ours. In each-file mode, a single failed sync also fails every file in the batch. Each file should succeed or fail on its own disk result, and should keep its old contents if that fails. The wait at commit should stay short.

Today `begin` opens one folder per file system through `noteFileSystem` and keeps it in `syncFolders` until commit or destruction. When more than four copies wait (`SyncedOneByOne`), `Private::sync` calls `syncfs` on each of those folders and treats any error as the batch's error. `commitEach` calls that once for all waiting copies. If it fails, every copy is discarded with the same reason, even copies whose bytes reached the disk. And `syncfs` flushes everything dirty on the file system, so its duration and its errors depend on other writers.

I want each copy synced by itself. In `commitEach` I sync and then rename each copy in turn, so a copy the disk rejects leaves only its own target untouched. `Private::sync` becomes a plain static loop over `syncClosedCopy`. The folder bookkeeping goes away entirely: `noteFileSystem`, `closeSyncFolders`, `syncFolders`, `syncEach`, and their calls in `begin`, `commit` and the destructor.

Per-file syncs cost one journal commit each, which is why the batching was there. I want to win back time differently. In `end`, a copy that will replace an existing file gets its write-back started before it is closed. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, retried on EINTR. When the later sync arrives, most bytes are already written. New files in each-file mode are renamed at once and need no sync, so I compute `existsAt` once and reuse it for both decisions. EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP just mean the hint is not taken, and the full sync handles it. Elsewhere, the step only consults the test hook. If starting write-back fails, I still close the copy and keep the first error, then discard. I also switch `syncClosedCopy` to `fdatasync` on Linux, because only data and size matter for reading the file back, not timestamps. That path passes `dataOnly` through `syncFile` and `syncToDisk`. The comment claims a failed write-back surfaces at the first sync of the file afterwards, even through a newly opened fd. I rely on that, but it still needs a look on older kernels.

Separately, the Create fault hook currently fires after `createCopy` has stored the handle or fd, and it cleans up via `discardCopy`. I'd rather make creation one step. A new `createFile` (one for Windows, one for POSIX) opens the file, asks the hook, and on an injected failure closes and deletes the file and reports an error. `createCopy` then handles it like any failed open: it unmarks the running name, clears it, and returns. On POSIX I must save errno across `close` and `unlink`. On Windows, `createFile` returns the error through an out parameter, and `createCopy` compares it with `systemError(ERROR_FILE_EXISTS)` to decide whether to retry with another name.

Other files need changes too. `AtomicWriteStep` needs a `WriteBack` value, and anything that enumerates the steps, probably the test helpers, has to know about it. The Windows `startWriteBack` stays a hook-only stub, since its flush before rename does everything.

Tests should pin these down:
- An injected Sync failure on one of several copies in each-file mode fails only that target, leaves its old contents, and places the rest.
- An injected WriteBack failure makes `end` report an error, leaves no temporary file, and leaves the target unchanged. It only applies when the target already exists; a new file never reaches that step.
- An injected Create failure leaves no temporary file on disk and no running mark behind.
- A commit of many files in all-files mode still succeeds without the file-system-wide path.